The upload tool always keeps its settings file, tavmo.ini, in its own executable folder. On an installed system that folder is usually not writable by the user, so the destination, user and password cannot be saved. The settings should follow the same rule as the main program's settings. A portable set-up keeps the file beside the tool. Otherwise the file lives in a tavmo folder under the user's data folder, and that folder is created, owner-only, on the first save.

Today DefaultSettingsPath just returns ExecutableFolder() plus "tavmo.ini". The main program now picks its own folder differently. It uses the executable folder when that folder holds QMsys.ini, and otherwise the user's data folder. The upload tool has to agree with that rule, or an installed tool writes into a prefix it cannot touch. I'll split the rule into SettingsPathFor(toolFolder) so it can be tested without the real executable, and DefaultSettingsPath becomes a call to it.

The file stays beside the tool in two cases. One is when a tavmo.ini already exists there, which keeps existing portable users working. The other is when the parent folder, toolFolder plus "..", is a portable folder according to IsPortableFolder; the tool sits in its tavmo/ subfolder. Otherwise the path is UserDataFolder() + "tavmo/tavmo.ini". If no home is known, UserDataFolder is empty, and I return the empty string instead of a bare relative file name.

Since the data folder may not exist yet, CreateOwnerOnly has to make the parent folder through MakeFolder before the open. It fails if MakeFolder fails, for example when a plain file sits where the folder should be. The header comments need to describe the new rule. Tests should cover the data-folder path under a fake HOME with XDG_DATA_HOME unset, and check that the folder is created owner_all on save. They should also cover both portable triggers, and check that a save fails when the folder cannot be made.